When a screen keeps presenting the same picture, such as a still image or a video between frames, the window-surface path still copies and sends the whole picture to the window on every present. Presenting an unchanged picture should skip that work while the window's buffer still shows it, and tests should be able to check this.

Right now PresentPicture builds a PictureRows from the ARGB pointer, pitch, size and opaque flag. PresentRows then hands it to SurfaceShow on the surface path, which copies or scales it into the window buffer and updates the window on every call. The caller knows when the pixels match the last present: KeepFront can report that after comparing rows. But PresentPicture cannot carry that fact, so nothing downstream can skip the copy. I add an unchanged argument that defaults to false and pass it through in PictureRows. SurfaceShow then decides whether the buffer still holds the last picture. That depends on window events and the surface, which only it can see, so a skip in PresentPicture itself would be wrong.

For tests I add a test-namespace WindowPicturesCopied that returns SurfaceShows. A null presenter gives 0, and so does a presenter on the other path, per the header comment. A test should present the same picture twice and expect the count to rise only once. It should also check that a changed picture, or a stale or resized window, copies again.